The name-table test meant to prove that the second byte of a two-byte character keeps its case uses "ェ" as the partner of "テ". That character does not have the bytes the comment gives (0x83 0x45), so the test cannot catch the bug it names. The test needs a partner character that really has those bytes.

The test SecondBytesOfTwoByteCharactersKeepTheirCase puts "テスト" and "ェスト" into a table of 16 and expects two different slots, each found again by its own name. The idea is that "テ" is 0x83 0x65, and upper-casing its second byte gives 0x45. A partner with 0x83 0x45 would then collide. As far as I can tell, though, "ェ" is not 0x83 0x45, and "ウ" is. So today the names would stay apart even if the table folded the second byte. The test passes without checking anything.

I am keeping the assertions as they are and swapping the partner for "ウ". I am also renaming small_e to u and fixing the comment. The test still has to pin down distinct slots, the stored text of "テスト", and that each name finds its own slot. The mixed "aテb" check stays, so plain letters still match in any case. The new project-file and argument-label tests use the same テ/ウ pair. Those two lookups are moving off strcasecmp to a comparison that leaves second bytes alone.